The station window's pass, fail, rate and first-pass-yield counters live only in the window. They restart whenever another recipe is opened or a new window is opened, so an operator who reopens the station mid-shift sees zeros even though units were provisioned. The counters should show the current shift's totals, taken from the station's stored records, so they survive reopening. The operator also needs an explicit "新班次" control to start a new shift, and that reset must hold for windows opened later. The recipe target should still count only this recipe's runs.

Right now `StationWindow` feeds every counter from `m_tally`, a `StationTally` that `openRecipe` replaces with an empty one when the recipe path changes. The rate is `m_tally.perHour` over `m_runClock`, a `QElapsedTimer` that `startStation` starts on the first run, and it shows "–" until a minute has passed. Nothing comes from the records already written to the station's database, so a fresh window always starts at zero. That is wrong for a shift display, because the shift lives in the data, not in the widget.

I'll split the two meanings. `m_tally` stays as the per-recipe count that drives the target label and the progress bar. A separate shift object handles passed, failed, yield and rate. It follows the station's database and name, loads the shift so far from the records, takes each new record from `unitFinished`, and emits `changed` so `refreshCounts` redraws. To find the database and station name I run the recipe through `ApplyRecipe` into a `StationConfig` in `openRecipe`. When the name is empty I fall back to `QHostInfo::localHostName()`. That should match how the station core names itself, but I still need to check it. If `ApplyRecipe` fails, the shift simply isn't followed. That call also writes into `error`, even though `openRecipe` goes on to succeed, and I should look at whether that matters. Once the shift supplies the rate, `m_runClock` has no job left, so I remove it along with its start in `startStation`. The rate label then shows "–" whenever the shift's rate is not positive.

The "新班次" button goes in the counts row and gets an object name so tests can find it. Its tooltip shows when the shift started, in local time. The start of a new shift has to be stored, not held in the window. Otherwise the next window would count the old records again.

The test extends the target-across-runs case. After one passing unit, a second window on the same recipe should reach "合格 1" and "一次通过率 100.0%" from the records alone. Clicking the button should drop it to "合格 0". A third window, after a short wait, must still read "合格 0".